When two keywords share the same first two characters, a line containing the later keyword loses it: only the keyword with the lowest index is ever tried at a matching position. Every keyword that can start at a position should be considered, so that a keyword set with shared prefixes is recognised correctly.

TakeWords receives a bitmask of the keywords whose first two characters match at a position. Today it switches on std::countr_zero(bits) and calls one TakeWord<N>. That rests on the comment's assumption that no two keywords begin alike, so exactly one bit is set. Once two keywords share a two-character prefix, the higher bit is silently ignored. I want to walk every set bit, clearing the lowest with bits &= bits - 1 after each dispatch. Each case then breaks out instead of returning.

I keep the switch over TakeWord<N> rather than a runtime index because TakeWord is templated on the keyword. The static_assert on kKeywords.size() == 6 already ties the cases to the table. The loop only runs while bits != 0, so countr_zero never sees zero. That lets the old default for "no bit" become the case for index 5.

Whether TakeWord handles two candidates at one position sensibly, for example one keyword being a prefix of another, still needs a look. So does whether the caller already builds a multi-bit mask. A test should use two keywords with a shared prefix and check that each one is found on a line. It should also check that lines with unique prefixes behave as before.